Every window entry point and plugin function spells out its own GCC-only visibility attribute. Several files also carry private copies of code that finds the program's folder through /proc/self/exe. This makes the code Linux/GCC-specific and duplicated. The window launcher should use the project's shared export macro and shared program-folder helpers, so that all front ends behave the same way.

Right now rotamap_window_main is declared with a hand-written extern "C" __attribute__((visibility("default"))). A local programFolder() resolves the /proc/self/exe symlink and takes its absolute path. That result goes to QtSounds twice, after the current path: the program folder, and programFolder() plus "/../share/rotamap". The forgemap launcher has its own folderOf helper, which does the same job with std::filesystem::read_symlink. The plugin libraries define their own VORN_EXPORT, VORNRES_EXPORT or FAKE_EXPORT macros. All of this is one platform detail copied many times. I mean to route every exported symbol through PUD_EXPORT from common/export.h. For the folders I use pud::programDir() and pud::installedDataDir(programDir, "rotamap") from common/command_line.h, and I include both headers here.

I compute programDir once and convert it to QString through string(). I keep the installed-data lookup in the shared helper rather than concatenating the path by hand, so "../share/<name>" is defined in one place. One edge case needs a look: folderOf fell back to "." when the symlink could not be read. I still have to check how pud::programDir() behaves in that case. A test should pin that the exported symbols stay visible and that the search paths still contain the program folder and its installed share folder.